The HTML reference window falls short in several ways. The topic list holds only 101 entries, so newer elements such as VIDEO, CAPTION, the email/tel/url/search inputs and link preload are missing. F1 on those tags falls back to the list instead of opening their page. There is no way to narrow the long list by typing. Pages cannot show an element's category and content model, and they cannot point to related topics. The reference should cover these elements, offer a search field, keep a readable four-column list, scroll long pages, and follow "Siehe auch" links within the same page window.

Right now the reference test expects 101 topics when "Men_Befehle" opens the list, and the parser of a reference page accepts exactly three headed blocks in a fixed order: [Syntax], [Beschreibung], [Attribute]. The reference data is being extended to 126 topics. Page files gain an optional [Einordnung] block and an optional [Siehe auch] block between and after the required ones. The parser is reworked so that headers may appear in order and each at most once. [Syntax] must stand on the second line, [Beschreibung] and [Attribute] must be present, and the "Siehe auch" lines become a trimmed list of topic names. This file is the window-level test, so here I pin down what the user sees.

First, the count assertion moves to 126. The existing sorting checks (ABBR first, "Anker setzen" right after ADDRESS) should still hold.

For the search field TXT_Suchen I want it focused when the list shows, with the accessible name "Suchen:" so a screen reader announces it. Typing should hide non-matching items case-insensitively, and leading spaces are ignored, as "  xta" shows. The best match should be selected: "text" keeps TEXT and TEXTAREA and selects TEXT. Matches are substrings anywhere in the name, so "AREA" keeps MAP/AREA and TEXTAREA, and "paragr" finds "P (Paragr.)". The table of cases pins the tricky ones: "search" must select SEARCH even though "EMAIL/TEL/URL/SEARCH" comes first in the list. So the best match is not simply the first visible item, which is why the test asserts selection separately from visibility. With "xyz" nothing is visible and nothing is selected. Clearing restores all 126. Enter on "vide" should open VIDEO. Enter on a text that finds nothing should leave the list open and show "Kein Eintrag selektiert.". I read the visible rows with a small helper over Liste1's items rather than counting rows, because hidden items still count.

With 126 entries the grid layout could grow unwieldy. I check that the viewport holds exactly four grid cells across and that the horizontal scrollbar carries the rest. Scrolling to the last item, WBR, must bring it fully into the viewport rect. That needs the QScrollBar include.

For the page window I test that Bez_Einordnung shows the classification text for UL and that Bez_Siehe_auch is a rich-text label. Its text starts "Siehe auch: <a " and contains an OL link. Keyboard users must be able to Tab within the label's links and press Return, so I check that focus stays on the label and that the same window shows OL. I also emit linkActivated with a percent-encoded "P%20(Paragr.)" to make sure the target is decoded. I follow with "Sonderzeichen", which has no classification, so the label must hide. The window caption sequence becomes the check. Printing afterwards must print the current page, not the first one opened. Hilfe_Thema must end as "Sonderzeichen", and the dialog order must be Hilfe, Befehl, Drucken. The options passed to the drucken dialog's constructor gain a third field elsewhere, and the print test already adapts to that.

"HTML-Elemente" has a long attribute list. The page must stay under 1000 pixels tall, and Bez_Attrib must sit in a scroll area whose viewport is shorter than the label and whose vertical scrollbar is active.

Finally, the F1 cases extend to the new tags. Each case gives the source line, the cursor column, the expected dialog and the expected topic: video with attributes maps to VIDEO, input type=email to the combined INPUT topic, caption inside a table at column 10 to "CAPTION - Table Caption", and link rel=preload to "Stylesheet einfügen". The tag-to-topic mapping probably needs matching entries in the lookup code, which I still have to check.